The receive-path fuzz harness no longer builds against the reworked net layer. Delivery now goes to a sink passed in by the caller rather than the global app object, and the network source constants have new names. Bring the harness in line so fuzzing keeps covering every source.

The fuzzer copies each input into an owned buffer. It then replays that buffer through ReceiveDatagramInline once for each of the primary, secondary and loopback sources. Before each call it sets theApp.m_bAcceptEntityState to false for the secondary source and true for the others. Two things in the net layer have changed underneath it. First, the source constants are now NET_PRIMARY, NET_SECONDARY and NET_LOOPBACK instead of the hcy::net::kNet* names. Second, delivery takes a PduSink& explicitly, as DeliverReceived now does, and the dispatch methods are reached through that sink. ReceiveDatagramInline probably gains the same leading sink parameter.

I pass theApp as the sink, since it still carries the Dispatch*Pdu methods and the accept flag the harness toggles. I keep the three-source loop and the secondary-rejects-entity-state rule exactly as they are, so fuzz coverage doesn't drift. I still need to check that theApp really implements PduSink and that the inline path reads the accept flag from the same object the harness sets.